The rules for what counts as a valid stored input are written out separately in several places: the project file loader, the page validators, the strut-position dialog and the fuzz checker. Each spells out its own range comparisons, struts-in-plan limits and allowed joints-per-ring values, and they have already begun to drift. For example, the dialog and the loader take the strut count limits from different constants. I want one shared definition of these rules used everywhere, so that a file the loader accepts is exactly one the pages and the checker accept.

Today the loader checks each double field with IsInRangeTol(v, field.min, field.max). It checks int fields with a hand-written v < field.min || v > field.max. A ring's pitch gets its own tolerance call against kStoredRingPitchField. The struts-in-plan count is bounded by kMinStrutsInPlan and kMaxStrutsInPlan. The joint count is tested literally against 4, 6 and 8. The other consumers each repeat these rules in their own way. The fuzz checker hard-codes 2 as the lowest strut count. The strut dialog clamps to kMaxStrutSpacings + 1 and compares eccentricity with no tolerance at all. The page validators keep a private InRange wrapper. Nothing ties these copies together, so a change in one quietly disagrees with the others.

I am moving the rules into a shared InputRules header that the validators and the dialog include. Every consumer then calls the same IsInRange(value, field) overloads for doubles and ints, IsJointCount for the 4/6/8 rule, and reads the strut limits from kStrutsInPlanField. I prefer this to just correcting the mismatched constants, because a fix like that would drift again.

The double overload must keep the tolerant, inclusive-at-both-ends behaviour of IsInRangeTol. The int overload must stay inclusive at both ends, matching the old comparison. The loader's exemption for a stored zero has to stay outside the helper, since the page validators do not exempt zero. Because the field bounds are probably doubles, the Count call casts them to int. Tests should check boundary values on each side of a field, pitch at its stored limits, joint counts 4, 6 and 8 against something like 5, and that the loader, the dialog clamp and the fuzz checker all agree on the lowest and highest strut counts.